When a window's text has no translation in the active language, the fallback should be the exact text the window was designed with, taken from the same design entry that passed the "was this designed?" check. It should not come from a second, separate search that might disagree with that check.

Right now TLingoClient::lookup calls DesignStruct.FindLine to confirm the key was designed and returns empty if it was not. It then asks the engine's DataStruct for the translated text. If that text is empty, it searches DesignStruct again with LookupText. That second search duplicates work. More importantly, it is a separate matching path. I would have to check whether LookupText matches name, owner, itemAddr and code exactly as FindLine does. If it does not, the fallback text could come from a different line than the one that passed the check.

I will keep the index that FindLine returns and read the fallback from DesignStruct.GetLine(designed).Text. The gate and the fallback then come from one entry, and the code does one search instead of two. The translated path is unchanged. A non-empty engine text still wins, and an undesigned key still yields an empty string. A designed line with empty text still falls back to empty. Tests should cover three cases: a designed key the language file lacks returns the design text, a translated key returns the translation, and an undesigned key returns empty even when the language file has it.